Several UI test files each carry their own identical helper for writing rendered screenshots to disk. It uses INKWARDEN_SCREENSHOT_DIR, or falls back to an inkwarden-tests folder under the temporary directory. One file has a slightly different variant that adds ".png" itself and reports nothing. The tests also reach into production classes through testing-only entry points such as Keyboard::resetOnScreenKeyboardSetting and resetForTesting. Screenshot saving should behave the same in every test. Test-only reset hooks should sit behind one shared test-support route so production headers stay clean and changes happen in one place.

In the overlay test, as in the others, an anonymous-namespace savePicture does the saving. It reads INKWARDEN_SCREENSHOT_DIR, falls back to QDir::temp() plus "inkwarden-tests", and creates the folder. It then saves the image and logs the name and path with qInfo. It returns the path on success and an empty string on failure, and the callers wrap it in QVERIFY on isEmpty(). The text-box test has its own keep() that appends ".png", ignores the save result and logs nothing. So the same logic is copied and has already drifted. The overlay test also calls Keyboard::resetOnScreenKeyboardSetting directly in the alert test.

I'll move the saving into a shared support helper, TestPictures::save, with the same contract: same environment variable, same fallback folder, path or empty string returned, the same log line. Every existing QVERIFY(!...isEmpty()) check then keeps working by swapping only the call. Callers of keep() must now pass the full file name with ".png", because the shared helper should not guess extensions. That is the one edge case where a file name could silently change, so I'll write "text-boxes-and-bar.png" and "text-keyboard-bar.png" explicitly. In the page-view test the results are still not checked, as before.

For the reset hooks I'll go through a TestAccess support header instead of calling the production class. This covers TestAccess::resetOnScreenKeyboardSetting here and in the text-box Screen destructor, and TestAccess::reset for PaperThemes. That gives one place that knows about test-only internals, rather than each test calling into production headers. How TestAccess reaches those internals (friend access or otherwise) needs a look when I write it. While editing includes I'll put the StringTable include in sorted order and drop <QDir> where it is no longer used. I'll keep <QDir> in the overlay test, since other code there may still use it. Some other files also pick up the moved RunLoop, Image and Geometry headers under platform/foundation, and those includes have to follow.

No new behaviour needs testing beyond the suites still passing. The screenshots should land with unchanged names in the same directory, and tests that assert the save succeeded should still fail if writing fails. The alert test should still restore the keyboard setting before its pixel checks, so later tests are unaffected.